Reading bootstrap sample files spends too long on the R0 and lambda labels and on the rate values after them, which nearly always come in one fixed shape. Reading of that common shape should get faster, but every file must still give exactly the same values and errors as today. The randomized file tests should generate inputs that probe the boundaries of that common shape.

The reader is getting quick paths. Labels that begin with the exact bytes "R0" or "lambda" in quotes, followed by a comma, are skipped at once. Rates are taken from the buffer when they have at most 15 digits in all, an optional point, and a separator straight after. Anything else falls back to the full parse. Today the random generator's Label picks from a list with neither "lambda" nor near misses of either label. Its number list has no values sitting on the 15-digit edge. So a random run would rarely tell the quick path and the slow one apart. I am adding "\"lambda\"" as a plain label, plus "\"R0\" " with a trailing blank and "\"lambda\"x". Those two start like the expected bytes but must not be matched, because the comma is not right after the quote.

For numbers, I am adding pairs either side of the limit. "9.41666666666667" has 15 digits and "9.416666666666667" has 16; likewise "123456789012345" against "1234567890123456", and "0.00000000000001" against "0.000000000000001". I am also adding odd but valid forms: leading zeros ("007.50"), a bare point ("5."), "0.0", and "99999999999999.9". The last two, "955430966832521.1" and "2199530279444407.0", have 16 and 17 digits. As integers they would pass 2^53 and round once before the division rounds again, so they must go the slow way. The separator list already holds " , ", which puts a blank after a number and so forces the fallback. The test should pin down that every one of these parses exactly as ParseDecimal would, which the random comparison probably checks already; that still needs a look.